The UI callbacks in the "your items" page (update, updateUser, buttonClicked) assume they run on the message thread, but nothing checks that assumption. A call from a worker thread would touch components silently and cause hard-to-trace races. Debug builds should catch such calls immediately.

Today, YourItemComponent::update shows or hides the busy overlay from model->isUpdating(). updateUser reads the user's name and e-mail from the model. buttonClicked reacts to userButton. All three touch juce components directly, and none of them says which thread it expects. Across the project I am adding one shared message-thread assertion, SANDOLO_ASSERT_MESSAGE_THREAD from ThreadChecks.h. I will put it at the top of the entry points that must run on the message thread: these methods here, and the matching ones in WelcomeComponent, YourProductComponent, MainLayoutComponent and the downloader. A hidden assumption then becomes a check that fails loudly.

I use the shared macro instead of a bare JUCE assertion so that all files use one consistent check. Its exact behaviour in release builds still needs a look in ThreadChecks.h. The only extra change in this file is including that header. Some callers, probably model notifications, might dispatch update() from a background thread. These checks will expose them, so each caller still needs a look. A test should call update() from a non-message thread and expect the assertion to fire. It should also confirm that normal message-thread calls run without any change.